The messages and help text describe what happens at or above KESTO_ANN_MIN_SECTIONS as "the approximate index" and describe smaller tables as "searched exactly". That is now misleading. From that size on the vectors are held in a vector index file, but search still scores every vector unless KESTO_VECTOR_SEARCH asks for approximate. The log lines, the --prepare help and the prepare summaries should describe the file, not approximation.

In `VectorCache::refresh`, the info log says it is "building the approximate index". `prepare_vectors` returns one of three lines. Below `ANN_MIN_SECTIONS` it says the vectors are "searched exactly". When the cache directory is off it says "the approximate vector index is not kept". Otherwise it reports the count "in the approximate index, kept in" the file. Search is now exact by default, with approximate only when VECTOR_SEARCH is "approximate", so these strings mix up where the vectors are stored with how they are searched. The actual distinction is memory versus the AnnIndex file. I reword each one. The log becomes "building the vector index file's graph". The small-table line says the vectors are "held in memory by each process". The off case says "no vector index file is kept". The summary says "in the vector index file" followed by the path.

I keep the surrounding facts as they are: the counts, the model, the table, the generation, and the "nothing to prepare" endings. Only the wording changes. The header comments and the CLI help and epilog need the same vocabulary, and they also need to name KESTO_VECTOR_SEARCH and KESTO_ANN_EF. Any test that matches the exact prepare output strings will need updating. A test should pin down all three return lines, for a count below the minimum, for the cache directory off, and for a built file, and check that none of them says "approximate".